The paint benchmarks count the white fill of the image, which stands in for the window system's erase, inside each measured iteration. That cost has nothing to do with the paint handler, so it muddies the numbers. The timings should cover only the painting under test.

Right now PaintLoop and paint_zoomed_out_reference both call image.fill(Qt::white) at the top of every benchmark iteration. After that they build a QPainter and draw. The fill just clears the image before the handler runs, like the window system's erase. Because it sits inside the timed loop, a full-image fill gets added to every measurement. That hides the real cost of PaintBox1Paint and of the reference segment drawing. It also drags the two numbers toward each other, so comparing them says less.

The plan is to wrap the fill in state.PauseTiming() and state.ResumeTiming(). The painter construction and drawing stay timed. I could hoist the fill out of the loop, but then every iteration after the first would draw onto an image left over from the last one, and the erase would no longer be modeled. Pause and resume have some overhead of their own per iteration, which probably matters if one paint is very cheap, so the results still need a look afterwards. I'm keeping both benchmarks consistent so the reference comparison stays fair.